The test checking that a single-byte instrument (Glissom) gets paced bytes with no terminator is flaky on loaded machines. It expects exactly three separate arrivals, but the bytes can be read together. It should still verify the pacing without depending on how reads are grouped.

Right now SingleByteInstrumentGetsNoTerminatorAndPacedBytes asks m_instrument.Arrivals() for its list and asserts there are exactly three entries. It then checks that the third arrival came at least 0.035 seconds after the first. The test assumes each paced byte shows up as its own read. On a busy machine the fake instrument can pick up two or all three bytes in a single read. When that happens the size assertion fails, even though the bytes really were sent with pauses between them. How the arrivals are split depends on the scheduler, not on the code under test.

What stays reliable is that pacing three bytes means the sender waits through at least two pauses. So the whole Run cannot finish faster than that. I plan to record Clock::now() before Run and assert that the elapsed time is at least 0.035 seconds. I keep the Wire(3) == "ABC" check, which also confirms no terminator follows. This is a looser check than per-byte spacing, but it still catches the case where pacing is missing entirely.